Several failures in the score file are silent or permanent. A foreign object at the score file's place, or a file too big to read, shows as empty ranks, as if the player's scores had been wiped. A save can push the file past the size that reading accepts, and from then on every read is empty and every save fails. A lock file made under a strict umask, such as 0400, 0477 or 0777, cannot be opened again, so every later save fails. A child process forked at the wrong moment can keep the lock, and every other copy's save then times out. Reads should say why they were refused, oversize saves should be refused with the file left alone, and a bad own lock file should be repaired at the next save.

When the score path holds something that is not our own regular file, or a file over the 128 MiB cap, reading returns a table of zeros and says nothing. The player cannot tell "nothing saved yet" from "your file was not read". I want the returned Table to carry an optional read error with the wording "<path> ist keine eigene Datei und wird nicht gelesen" or "<path> ist zu groß und wird nicht gelesen", and nullopt otherwise. That includes the case where only the lock path is hostile, because the table itself was read. The HostilePath and HugeFile tests should pin down the exact texts.

The cap is only checked on read. A file about 100 bytes under it grows past it with one save, and after that the file locks the player out for good. The save has to work out the size of what it is about to write and refuse with the ordinary write error if the result would pass the cap. It must not replace the file. The test builds a sparse file out of another program's comment line ending in CRLF, so that it costs no disk. It checks that the file still reads cleanly first, then checks that the save throws writeError(path) and that size and inode are unchanged afterwards.

The lock is an flock on a descriptor, and it is released only when that descriptor is closed. flock belongs to the open file description, so a child forked while the lock is held shares it. O_CLOEXEC does nothing here because the child never execs. So the lock of a finished save stays with the child. There is a worse case: the wait runs in a thread that goes on after the timeout, so a waiter that already gave up can take the lock later and pass it to a child too. I plan to unlock explicitly with LOCK_UN on release. I also want a waiter that wins after giving up to unlock at once rather than just drop the descriptor. A parameterised fork test covers both paths, "LockLetGo" and "WaiterGaveUp". In each, a keeper child forked in the window must not stop a fresh FileLock from being taken within 2s. Related: if no thread can be started to wait, the failure should turn into the German write error, not a system_error, and the strace test elsewhere expects exactly that.

Under umask 0400, 0477 or 0777 the lock file gets mode 0200 or 0000. Its owner can then no longer open it read-only, which is all flock needs. Every later save fails, even after the umask is relaxed. The lock file should be created with the owner's read and write rights whatever the umask is. I will probably do this by setting the mode explicitly after creating it, not by trusting the open mode.

An existing lock file of ours that already lacks those rights, left behind by earlier runs, has to be repaired at the next save, to exactly 0600. I must only do that when it really is our own regular file. The hostile-path cases still have to refuse and leave foreign objects untouched.

Root opens anything, so these tests only mean something as an ordinary user. I am pulling the chown/setuid dance out into asOrdinaryUser, and the save-and-read-back loop into saveInTurn, which returns 10+n or 20+n. The umask test then runs three saves under the strict umask and two more under 022, and checks that the lock file keeps owner rw. The repair test chmods the lock file to 0 and chowns it to Nobody when run as root. Two saves must then succeed and leave mode 0600.